The size column in the plugin table always shows sizes in the default wording, whatever interface language is chosen. It also keeps showing old text after the user switches language. Sizes should read in the current interface language and follow a language change at once, like the rest of the table.

Right now sizeText formats with Formatting::bytes(size) and passes no language. The result goes into m_sizeTexts, keyed only by the byte count. So every size reads in one fixed wording. Even if I pass the store's language, a cached string would outlive a language switch, because nothing in storeChanged clears the cache on a lang change. storeChanged takes the pending change bits through std::exchange and reacts per bit.

My fix has two parts. First, pass m_store.lang() into Formatting::bytes. Second, in storeChanged, when the lang bit is set, clear m_sizeTexts and also set the sizes bit, so the existing size-refresh path tells the view. I need to make what non-const to do that. Putting the language into the cache key is another option, but it would let the cache hold several languages at once, and switches are rare, so clearing is simpler. The cap that clears the cache when it outgrows four times the row count (at least 1024 rows' worth) stays as it is. A size of zero or less still shows an empty string. The test should check the shown size against Formatting::bytes in English, switch to French, and check it again. It should also confirm that the two strings really differ.